When a stop is deleted and the route data is re-associated, any axis link that pointed to that stop ends up with no stop at all. Such a link should keep the stop it already had until a stop with its stopId turns up again, so the axis's stop sequence stays complete.

In `RouteManager::associate` I build the next snapshot by copying each `AxisStop` with `copyOf`. I insert them in reverse so each axis key keeps its newest-first order. The copy probably carries only the record's own data, not the resolved stop it points to. So every link starts the new snapshot without a stop, and only the links whose stopId matches a stop still in the tables get one back. Once stop 3 is deleted, link 202 loses its stop instead of keeping it.

The fix is to set the original's `stop()` on each copy before inserting it. I still want a copy rather than reusing the old record, because the current snapshot must not be mutated. Looking the stop up by id would not help, since it is gone from the tables. Where the association step probably finds a stop with the link's stopId, it still overrides the carried one. A link that never had a stop, such as 204, stays null.

The test should delete stop 3 and call `associate`. It then checks that `findStop(3)` is empty and that axis 7's links resolve to the stops 3, none, 5, 1.